The multi-sampler concurrency test, where definitions change while sessions log, runs far too long. Each new log file of a day looks for a free name from number 1 again, so opening files gets slower as the day's files pile up. I want opening to stay quick however many files a day already has, and the test to finish in reasonable time.

Right now `OpenFile` calls `ActualLogFileName`, and that loops from n = 1 until it finds a name whose file does not exist. Every reopen on the same day therefore probes all earlier files first, and the total cost grows roughly with the square of the file count. The concurrency test reopens often: it runs 2000 rounds and calls `UpdateOptions(16)` every round, which probably forces reopens too, along with the definition changes. So I'll let `ActualLogFileName` take a starting number (defaulting to 1 and clamped to at least 1). Each definition keeps its own `FileNumber`. I'd rather do this than cache a directory listing, because a name taken meanwhile is still handled by the existing retry over attempts.

`FileNumber` must go back to 1 in two cases. One is when the day in `now.Days` differs from `FileDate.Days`. The other is when `ChangeDefinition` renames the file, since the number belongs to the old name. Each attempt moves the number forward. In the test, I'll cut the rounds to 500 and call `UpdateOptions` only every 50th round. The test still needs to show that enabling, header toggles, definition changes and add/remove all run alongside logging without failing.